When a large shape file is read, nothing happens to the transferred geometry until the worker has transferred every root. The worker then sends all of it at once, and only after that does this side start rebuilding the shapes. For big models the transfer and the rebuild run one after the other, so the two waits add up. The two should overlap: shapes already transferred should be rebuilt while the worker keeps transferring. The result must stay the same. Roots are handed over only once the whole file has gone through. The "damaged file" and "no shape" outcomes must behave as they do today.

Today ReadShapeFile waits for the worker run to finish. It then scans run.frames and keeps the last kShapes frame. It rebuilds that one compound with ShapeFromBytes, sets modelBytes from its size, and later walks the compound with TopoDS_Iterator. That walk fills rootList and calls AppendShape for each root. The worker side matches this: it calls reader.TransferRoots, builds a single compound and sends it at the end. Rebuilding cannot start until the last root is transferred. I plan to have the worker send roots in timed batches. On this side I will use the job's new take callback, which sees each frame as it arrives and can keep it out of run.frames.

In take I accept only kShapes frames. I rebuild each batch right away, add its children to rootList and add its size to modelBytes, which is now a sum over batches. A null rebuild means a batch could not be rebuilt. In that case I set unbuilt and skip rebuilding the later batches, because the file is going to be rejected anyway. The damaged-file check becomes "no batch came, or some batch failed". An empty run still works, because the worker always sends one batch even when no root came through. That empty compound rebuilds to a non-null but empty shape, so we fall through to the "No shape could be transferred" message, as before. The frame loop now only needs to handle kFailure and kLoadFaults. AppendShape keeps running after the run, over rootList, so roots are still handed over only when the whole file went through. A kFailure frame still returns before any roots are used.

A test should read a file large enough to produce several batches and check that the roots and their order match a single-compound read. It should also check that a file with an unrebuildable batch still reports damage, and that a file with no transferable roots still gives the "no shape" message.